The font manager only ever grows. Freeing unused fonts leaves their measuring entries and measured faces behind. Every zoom step moves each font to a new entry and strands the old one. A document that names many font families gets a full measuring setup for each face, and a system font for each name it draws with, even when those names all resolve to the same installed face. Long sessions and heavy zooming therefore keep gaining memory. Entries and faces that no kept font still needs should be let go. Fonts that are still in use must measure exactly as before, and drawing should use the face that was actually measured.

Today `ReleaseUnusedFonts` removes interned fonts that nothing uses, resets `LastFound_` and moves `NextRelease_` forward. `CachedFonts_`, `CachedIndex_` and `Faces_` are never touched, and the header even says the measuring entries stay. `SetZoom` calls `SetZoom` on every font, which moves each one to an entry for the new zoom, and the entries they leave behind are never freed. Each face built by `FaceFor` owns a `TFontMeasurer` with its own 1×1 surface, cairo context and layout. That is heavy when a document asks for hundreds of families or sizes. Separately, `Measure` keeps `Font.Name` as the name the document asked for. Two names that resolve to one face are measured once but drawn under two names, so the system prepares a font for each name.

After freeing the fonts, I will add a second pass, `ReleaseUnusedFaces`. It keeps an entry only if some surviving font's `CachedFont` points at it. It rebuilds `CachedIndex_` from the survivors using `KeyHash`, because the index holds raw pointers into the erased entries. It keeps a face only if a surviving entry's `Face_` points at it. Working in that order, fonts then entries then faces, follows the ownership chain, so nothing still reachable can be freed.

A zoom alone never calls `ReleaseUnusedFonts`, so `SetZoom` also runs this pass. It only does so once `CachedFonts_.size() >= NextRelease_`, so zooming does not rescan on every step. I could instead free the old entry inside each font's `SetZoom`, but entries can be shared between fonts, so a sweep over the survivors is simpler and correct. Whether anything else holds a pointer into `CachedFonts_` across a zoom still needs a look.

To make each face cheaper, the manager creates one shared measuring context lazily and every face measures on it. A face then needs only its own layout. For the same reason, `TextWidth` clears the layout text after measuring, so an idle face does not keep its shaped system font alive. In `Measure` I will set `Font.Name` to the name the face was measured with, so drawing reuses that font. `KeyName` still carries the requested family, so lookups are unaffected.

The tests should cover three things:
- Many fonts of different unknown family names that resolve to DejaVu Sans draw under "DejaVu Sans", while `KeyName` keeps each requested name.
- A document holds 300 sizes of one family while thousands of throwaway runs come and go. After two calls to `ReleaseUnusedFonts`, the entry count stays at about the kept set plus one, the face count barely rises, and the kept runs measure the same widths.
- A series of zooms leaves fewer than twice `kReleaseMargin` entries, and zooming back to 1 restores the original widths.